When frame 1 of a burst is missing and frame 2 is stored on its own, the receive buffer is supposed to keep room for the repeated frame 1 in front of frame 2. If an earlier frame 2 already holds bytes in that area, the reserved gap comes out short, so the repeat cannot land cleanly in front of frame 2. The reserved room should always be that many truly free positions, with bytes already held left where they are, so received data stays in order across repeats.

Today storeSecond handles a missing frame 1 by starting storeFrom at runLength() plus frame1RoomBytes. That is a raw offset. storeFrom then counts free positions from there and fills them, stepping over held bytes. The room for frame 1 is therefore measured in positions, not in free positions. When bytes from an earlier frame 2 already sit in that stretch, they eat into the reserved room, and fewer than frame1RoomBytes free slots remain for the repeated frame 1. The fit check has the same blind spot: it only confirms that the payload fits from the shifted offset, not that the reserved room is also free.

I want storeFrom to take the room as its own argument, keepFree. It will start at the run end, count keepFree plus the payload size in free positions for the fit check, and skip the first keepFree free positions before writing. Occupied positions are stepped over in both passes and never moved. storeFirst passes zero, and storeSecond passes zero when frame 1 is stored, otherwise frame1RoomBytes. Simply adding the occupied count to the offset would repeat the same raw-position reasoning and would still leave the fit check unaware of the reserved room.

The never-overwrite rule stays as it is. If the room plus the payload does not fit before the ring's end, nothing is stored and the call returns false. That is stricter than before, since the reserved room now counts toward the fit. The header comment on storeSecond and the storeFrom declaration need updating to match.

A test should store a frame 2 without frame 1, then store another frame 2 without frame 1. It should check that exactly frame1RoomBytes free positions remain in front for the repeat, that a later storeFirst lands there, and that everything reads back in order.